The Pallix test window's tests stop at the polling and lost-port face. Several things a technician meets are left unchecked. Return or Escape might open the configuration prompt or close the window. A double-click might act twice. Polls might run while a message box waits. Configure might claim a configuration, or send anything at all, once the port is lost. Captions might be clipped for some station types. I want each of these pinned down, in the same terms as the sibling G3, local-scan and network-scan windows, so that none of them can come back unnoticed.

The PX window's tests cover opening, polling and the case where the port is lost between polls. That last test checks that the polls stop and that the face keeps its last state: the green status label, the yellow button fill and the shown tops. They say nothing about keyboard and mouse input, about what runs while a message box has its own event loop, or about a Configure that meets a lost port. The sibling windows get the same set of checks. So I write these as calls to shared helpers: expectKeysWithoutMeaning, expectSpaceClicks, doubleClick, expectOneClickPerDoubleClick with clickables, and captionsThatDoNotFit. Each window stays one line per concern and no window invents its own version.

For keys, I set boxes.answer to No before anything that might raise the prompt. After Return and Escape have been sent, boxes.shown must still be empty. Then Space on cmdPXPrg must raise exactly one box, which shows the key path itself works. For double-clicks I first double-click pilot 2 at the point I use for it, (140,116). PilotOn[1] must be set and its fill must be PilotLit, not toggled back off. Running every clickable after that must leave one prompt and a ticked chkEchoPilots.

The message-box test is the delicate one. Inside boxes.onShow I set Timer1's interval to 0 so a poll is due at every pass, run processEvents five times, count the frames since the mark, and then restore the old interval. Nothing may go out while the box is up, and nothing may go out before click() returns. The first processEvents afterwards must bring exactly two frames, status and type, which is one poll. The second must add none, and Timer1 must still be active. The window probably has to stop or guard its timer around the box. Whether it already does needs a look at the form code.

For a port lost during a configuration, I tick once and then schedule unplugAt 200 ms ahead, inside the pause before the frame. The first Configure click must send nothing and raise only the Question prompt titled "Configure Pallix", with nothing after it. Timer1 must end up inactive. The second click, with the port already lost, must send nothing, let no simulated time pass, and tell that the port was lost rather than ask. st.configurations must stay empty. That rules out both a false success and a quiet retry. It may take changes in the Configure handler; I check that once the test is in place.

For captions I cycle the standard type through 0x92, 0xB1, 0xE2 and 0x61, ticking after each so the type-dependent captions and the type list are on view. Each check streams the type byte so that a failure names the type. I then make the station absent and check once more, since the fault face has captions of its own. The expected value is an empty vector of strings. A failure then lists the offending captions instead of just failing.

The new tests need the caption and input helper headers included. Whatever the window needs in order to pass comes after, in the form code: buttons that do not act as defaults, no reaction to Escape, a poll guard while a box is open, and a Configure that checks the port first. I keep the expectations to observable frames, boxes, timer state and simulated time, so that they do not tie down how the window achieves them.